In the main form's constructor, each push button is wired to its handler with its own long connect call that wraps the handler in a nested lambda running through Guard. This is repeated for the export, clear, and two board buttons. The repetition is noisy, hard to scan, and easy to get wrong when a button is added, for example by forgetting the Guard wrapper. I want button wiring to be a short, uniform one-liner per button, with exactly the same click behaviour and error guarding as today.

Right now the constructor connects TabSheet4->ExportButton, TabSheet4->ClearButton, TabSheet3->BitBtn1 and TabSheet3->BitBtn7 to QPushButton::clicked. Each connect uses a lambda capturing this, and that lambda calls Guard with a second lambda that invokes the member handler. The only thing that differs between the four calls is the button and the handler, so the boilerplate carries all the visual weight. A new button could easily be hooked up without Guard by someone copying only part of the pattern.

I'll add a private helper, OnClick, that takes a QPushButton pointer and a pointer to a no-argument member function of TFormPrincipal. It makes the same connection: a lambda capturing this and the handler, calling Guard with a lambda that invokes (this->*handler)(). I'll declare it in the header beside BuildReadingsPage, with a one-line comment. I'm not using a template or a std::function parameter, because every handler here is a plain void() member, and a member pointer keeps call sites as short as passing &TFormPrincipal::ExportCsvClick. The AutoReading toggle passes a bool, and the IntervalSeconds spin box doesn't use Guard, so both keep their explicit connects. The connection context stays `this`, so disconnection on destruction behaves as before.

Behaviour should not change. A test should click each of the four buttons and check that the right handler runs. It should also check that an exception thrown inside a handler is still caught and handled by Guard rather than escaping the slot.